Numlet and NumletS each have a main window class called TfrmMain. Any build unit or test binary that sees both cannot tell which one it means. Each program's main window should be unambiguous, so the two can live in one build without clashing.

This file's helper SettleTotals and its main both name the window as a bare TfrmMain. SettleTotals looks up the totalsMargin child and pumps events until it is no longer pending. main builds the window from the scripted dialogs, the recording shell and an ini path and folder inside a QTemporaryDir. Once the Numlet window lives in the numlet namespace and the NumletS one in numlets, the bare name no longer resolves here. This file drives the Numlet window, since the ini is Numlet.ini, so it needs numlet::TfrmMain.

I write the qualified name at both uses rather than adding a using-directive. A directive would bring back the ambiguity the namespaces remove if a NumletS header is ever pulled in. Nothing else here changes: the argc == 3 branch, the skin loading and the braced options struct stay as they are. The other mains, fixtures and window tests need the same qualification, numlet or numlets according to which program they exercise. The real check is that everything builds and this harness still settles and paints the totals as before.